The calibration core's per-sample scaled Euclidean norm, both its scalar form and its two-at-a-time form, is private to one source file. The rest of the library therefore computes magnitudes its own way. Any magnitude the library compares with an acceptance window (in the fit, the diagnostics, or the report) should be exactly the same double the core compares, down to the last bit. The library should also be able to get two such norms for the price of one. The norms' results, including overflow, underflow, NaN and infinity behaviour, must not change.

Right now this file defines its own scalar scaledNorm3 and a two-lane scaledNorm3Pair in an anonymous namespace. The scalar version starts from a scale of 2^-563 and rescales as larger components arrive. The paired version runs the same recurrence lane by lane, building each branch's quotient with one division of the selected operands. If either lane's first component is not above 2^-563 (including NaN), it falls back to two scalar calls. Nothing outside this translation unit can reach either function, so the library's vector helpers compute magnitudes through another core routine. Whether that routine matches these bits for every input still needs a check, and it is not a guarantee I want to rely on.

I plan to move both functions, unchanged, into the core's norm header, xnrm2.h, under coder::internal::blas. This file will then pull them in with using-declarations. I prefer this to copying the functions into the library's vector header, because a copy would be a second definition that could drift; one definition is what makes the bits identical. The file will no longer need absPair, PairMask, select or sqrtPair here, so those using-declarations go. loadPair, Pair and splat stay in use. The header itself will have to include the pair-arithmetic header it now depends on, and it must mark the functions inline so that several translation units can include them.

On the library side, norm() can call the paired function with the vector splatted into both lanes. A new two-vector helper can feed one vector to each lane. I need to confirm that every other user of the old per-file definitions compiles against the moved ones.

Tests should pin down two things. First, each lane of the paired function equals the scalar function bit for bit, for ordinary vectors, for a first component at or below 2^-563 in one lane only, for components near the largest double, for zero vectors, and for NaN and infinite components. Second, the library's norm of a sample equals the core's norm of that sample exactly, and the two-vector helper returns the same doubles as two single calls.